The test where the IMAP mailbox is rebuilt between two receive runs only checks accounts that track deletions in the scheduled-deletion list. Accounts that keep their statistics in the database are not tested. When the server hands out a new UID validity, those accounts must also download every new mail exactly once and must not delete anything unread. I want the rebuilt-mailbox test to cover the database mode too, for both the left-on-server and the deleted-after-storing account, so a regression in that path fails the suite.

Right now the `RebuiltMailbox` test is parameterised by a `RebuildCase` that holds only a label and `leavemail`. Its `run` lambda builds the harness through the fixture's `Harness(user, ServerTypeImap)` helper, so every run uses whatever clock that helper supplies. The suite has two cases, both without the database. I am adding a `database` flag to `RebuildCase` and four instances: each `leavemail` setting with and without the database. When the flag is set, the harness switches to database bookkeeping before the run.

The clock is the subtle part. The stored UID-validity change time is kept at whole seconds: the store tests replace at 10:00:00.700 and read back 10:00:00. Database statistics rows are probably matched against that moment too. Two runs that finish within the same second could then leave rows that look as if they belong to the other run, and the test would pass or fail by luck. So I create a `platform::FixedClock` at a fixed local time and move it forward one hour at the start of each run. That guarantees no row of one run shares a second with the next. The first run also gets shifted, which does no harm. The fixture helper probably cannot take a clock, so I construct `ReceiveHarness` directly. I pass it the data folder, a `MailboxAddress` with the IMAP port, the user and `kPassword`, and the clock. I keep the existing config tweaks: `PullDuplicates` set to 0, `leavemail`, and `usescheduleddeleting`.

`MailFileId` now lives under `spool/`, so the include in this file has to follow it. The assertions stay as they are: every new mail is downloaded once and none is deleted unread. What the new cases pin down is that the same guarantee holds when the bookkeeping is database rows rather than the scheduled-deletion list, across a UID-validity change, for both account kinds.